Destroying a filter graph does not free it. Every bus message it posts is dropped by the handler without ever being released, and each message holds a reference to its source. So the pipeline and its elements are never finalized. Graphs need to be fully freed once they are destroyed.

The constructor installs a sync handler on the pipeline bus. The handler passes each message to OnBusMessage and returns GST_BUS_DROP, so nothing queues on the bus and no main loop is needed. With GST_BUS_DROP, GStreamer gives ownership of the message to the handler. Our lambda never unrefs it. Each message keeps a reference to its source, often the pipeline itself, so even a single leaked message keeps m_pipeline and its elements alive after our gst_object_unref.

The fix is to unref the message in the lambda right after OnBusMessage returns, with a comment on the ownership rule. For this to work, OnBusMessage must not keep the message past the call. I still need to check that it doesn't store the msg, and that any handler that does take a ref uses gst_message_ref. I can't see that code here. A test should build and destroy a graph, then confirm the pipeline is finalized, for example with a weak ref or the leaks tracer.